The Sorvell board detection only writes its results to the log. Anything that needs to know how an operation ended, such as a status display or a caller driving the programmer, has to guess from free log text. It cannot tell a found board from a missing one, an operation refused for lack of an LPT port, or a board configuration that failed to save. Detection should state its outcome plainly: done when a board is found, and not done, with a reason and the message, when no board is found, no port is chosen, or the configuration file is not written.

Today `Detection` reports everything through `panel_.AddLog`. When `TestHardware_button_Click` finds `board_.BoardModel == 0`, it logs two lines and then calls `ReportBoardFound()`. `ReportBoardFound` logs "SORVELL-n Device was FOUND at Port: …" and sets the `SorvellHardwareFound` caption. `PortChosen` logs the "No LPT port is selected…" line and returns false. When `WriteBoardConfig` fails to write, it goes on to build a consequence message. None of these paths records whether the event succeeded. Other parts of the program are gaining the panel's done and not-done reporting with a reason, so detection should report the same way.

I'm adding a report at each of these points. A found board is reported as done with the same FOUND text. A missing board is not done for reason `kNoBoard`. An unchosen port is not done for `kNoPort`. A failed configuration write is not done for `kFileNotSaved`, and its message names `kBoardConfigFile` and the write error. The port message now appears in two places, so I'm putting its text in one namespace-level constant.

The subtle case is `ForceSorvell_Click`. It currently ends with `PortChosen()` only to remind the operator to pick a port. Once `PortChosen` reports a not-done outcome, forcing a model without a port would count as a failed event, even though setting the model did succeed. So in `ForceSorvell_Click` I'm logging the reminder directly when `board_.DataPort == 0` and leaving `PortChosen`, with its `kNoPort` report, for the callers that really refuse to act without a port. The not-board path still falls through to `ReportBoardFound()`. I need to check that its done report sits only on the branch where a model was found, so that a missing board is never reported as done afterwards.

Tests should check five things. With no board, the outcome is not done with `kNoBoard`. With a board, the outcome is done and the message carries the hex port. Forcing a model with no port logs the reminder but records no not-done outcome. `PortChosen` with port 0 returns false and records `kNoPort`. A configuration write that fails records `kFileNotSaved` with the error text.